The clock asks whether the desktop has a system tray only once, when it is built. If a tray host starts after the clock, there is never a tray icon, and click-through and hide-to-tray stay unavailable. If the tray host goes away while the clock lets clicks through or is hidden, nothing is left to bring it back. The clock should notice a tray appearing or disappearing while it runs. It should offer the tray features when a tray exists and return to a normal, reachable state when the tray leaves.

Today the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and creates tray_ only if the answer is yes. trayAvailable() simply returns whether tray_ exists. The answer is therefore frozen at startup. A tray host that starts later is never noticed, and a clock in clickThrough_ or hiddenToTray_ keeps that state after its icon, the only way back, has vanished. Qt has no public signal for a tray host arriving or leaving, so the clock has to ask again from time to time. The tick already checks the time zone every few seconds, so the tray check can share that interval. I am widening kZoneWatchSeconds into kWatchSeconds for both checks. Each ask is one round trip to the X server.

I am moving icon creation into createTrayIcon() and adding refreshTray(). It stores the probe's answer in trayAvailable_, creates the icon the first time a tray is seen, and, when the tray is gone while clickThrough_ or hiddenToTray_ is set, clears clickThrough_ and hiddenToTray_, then calls applyViewState() and drawFrame(). The stored setting is left alone so that a later session with a tray still gets the user's choice. initialize() calls refreshTray() before readViewSettings(), so the first view state sees the right availability. The probe is a std::function defaulting to the Qt call, which lets tests swap in their own answer.

Related edges need care. A window manager may minimise the clock, and without a tray it would be unreachable, so I am declaring restoreFromMinimized() and a closeEvent override; their bodies still need writing. The window should also be shown without activating. Tests should pin three things: a tray appearing later creates the icon, losing the tray resets click-through and hidden without touching the stored setting, and a tray reappearing does not create a second icon.